Writing a form out as RTF or HTML escapes its text one byte at a time, and that is slow. Every byte, including the ordinary ones, is appended to the output on its own, and every high byte in HTML builds a temporary string for its numeric reference. Forms are mostly plain text with a few special characters, so nearly all of this work is wasted, and the cost grows with the size of the items and notes. The output should be produced faster while staying byte-for-byte identical for every input, including backslashes, braces, HTML metacharacters and bytes at or above 0x80.

Today appendRtfText and appendHtmlText loop over every char and push it onto the output one at a time. The RTF version prefixes a backslash to '\\', '{' and '}', and writes a byte at or above 0x80 as \' followed by two lowercase hex digits. The HTML version replaces &, <, > and " with their named entities. For a high byte it writes &#, then std::to_string(ansiCodePoint(byte)), then a semicolon, so each such byte makes a temporary string. Ordinary text, which is most of a form, still pays for a separate single-character append per byte.

I want each function to scan for the next byte that needs escaping and copy the whole plain run before it with one append, escaping only the special byte itself. Both encoders scan the same way and differ only in which bytes are special and how each is written. So I'll write the run-copying loop once as a template parameterised on two function pointers, a predicate and an escaper, and keep them in an anonymous namespace. The template lets the compiler inline both calls in the inner loop, which a runtime callback might prevent, and it avoids writing the loop twice. For the HTML numeric reference I'll use std::to_chars into a small stack buffer that starts with "&#", add ';', and append that. The buffer is 16 bytes and to_chars is limited to one byte short of that, leaving room for the semicolon. A decimal code point fits with space to spare. I could also have reserved space or used memchr per character class, but the variable set of special bytes suits a single predicate better.

The edge cases need care. The RTF predicate has to cover exactly the old branches: the three ASCII specials get a backslash plus the character, and anything at or above 0x80 gets the hex form. The HTML named entities are all below 0x80, so checking them in the switch before the numeric fallback keeps the old mapping. The old loop compared the plain char for the switch cases, and the new code compares unsigned bytes. That is equivalent because every case is ASCII. Empty input should append nothing, and input ending on a special byte must leave the final run empty, not read past the end. Appending the tail as size minus runStart handles both.

Nothing outside this file needs to change for the escaping. The writers keep calling appendRtfText and appendHtmlText with the same signatures. The headers added for to_chars and size_t belong here.

Tests should check exact output. Cover pure ASCII with no specials, each RTF special, each HTML entity, a high byte in both formats (lowercase hex for RTF, and the ansiCodePoint decimal for HTML), specials at the start, at the end and next to each other, and the empty string. Comparing against results from the current implementation would confirm the output is identical.